The launcher's local CDN server has two gaps. First, a client that connects and then sends its request very slowly, one byte at a time and never finishing, keeps hold of a server thread. The underlying library has only eight threads, so eight such clients stall every other download. Requests should instead have a total deadline, set per server, after which the connection is closed. Each request on a kept-alive connection gets a fresh deadline, and a zero deadline is refused at start-up. Second, the server should answer conditional requests (If-None-Match, If-Modified-Since) with a 304 that has no body, so the launcher can reuse documents it already holds.

The server is built on httplib and serves static files under a root, over TLS, with certificates it creates once and reuses. Each connection is served by one of the library's pool threads, and the pool has only eight. A client that completes its handshake and then trickles its request headers keeps its thread for as long as it keeps trickling. The library's read timeout is probably measured per read, so steady single bytes never trip it. Eight such clients fill the pool, and the launcher's own requests wait behind them.

A bigger pool would only raise the number of slow clients it takes. A shorter read timeout would also hurt honest clients on poor lines. What I want is a total deadline for each request, counted from when it starts to arrive. It restarts for every request on a kept-alive connection, so a fast client that reuses its connection is never cut off. Slow connections also must not occupy the threads that answer everyone else. I expose the deadline as a server option in milliseconds. Start-up rejects zero and reports "invalid request deadline 0 ms" in the error string. The default has to be long enough that an ordinary slow client is not cut within a test's lifetime.

Conditional requests matter because the launcher's HTTP client now sends validators when it fetches a document and reports a 304 as a not-modified answer. The server must follow the usual precedence. If-None-Match is checked first and matches the current tag, a weak form of it inside a list, or "*". When If-None-Match is present but names another tag, the full body comes back even if If-Modified-Since matches. An If-Modified-Since equal to the file's Last-Modified gives 304, and an older date gives 200. A 304 carries no body but keeps the ETag.

For the tests I need a client that behaves badly on purpose. It opens a TCP connection to loopback, completes a TLS handshake with OpenSSL, switches the socket to non-blocking mode, and writes one byte every 100 ms on a thread. It writes a GET line first and then an endless header value. Between writes it polls for incoming data. Session tickets arrive after the handshake and must be read and ignored, while the end of the stream or a hard error means the server closed the connection. It ignores SIGPIPE so that a write to a closed socket fails instead of killing the test process. Its destructor stops and joins the thread before freeing the SSL objects.

The tests should pin down three things. First, with eight slow clients connected, a normal GET of ping.txt still returns "ok\n", and none of the slow connections has been closed, since their deadline is far. Second, a server started with a 300 ms deadline closes the slow client within a generous wait, and a quick client still succeeds on three requests in a row over one kept-alive connection. Third, a table of conditional cases against a large file checks status, body size and ETag, and the launcher's own client reads the 304 as not modified with an empty body.

One more detail: the server threads log into the fixture's capture. The fixture must stop the server in TearDown, so those threads finish before the fixture's members are destroyed.